When the event ring file is deleted, cut or replaced, the marked range a task recorded is silently lost, or gets mismatched against the new ring's positions. The mark should instead report that its events belonged to a ring that is gone and can no longer be read, still giving how many there were. That range must then stop growing, and its record must survive later moves of the mark's end.

Today a TMarkSpan holds only Serial, First and End. setEnd overwrites End for any matching serial, and the only ways to drop a span are erase and prune. So once the ring is gone or swapped for a new generation, a span keeps being extended or compared against positions of the wrong ring, and formatSpan then rejects it as "not the range of these positions". The user gets nothing back. I'm adding an OldRing flag to the span. closeOnOldRing sets it, or creates a span from 0 to the position-derived length when the mark had none. setEnd skips flagged spans, so the range no longer grows. forgetEnd drops a span whose end moved without a known number, except when the span is flagged: the old-ring notice is still true.

I'm not erasing all spans on a ring change. Erasing them would lose the count the user needs. The trigger's CheckRing is the caller. It runs the close for every marked task when the ring is missing, damaged or a new generation, and a length of 0 there means a full ring. formatSpan prints the old-ring line before the position check. Tests should cover these cases:
- setEnd leaves flagged spans alone.
- forgetEnd keeps flagged spans and removes plain ones.
- closeOnOldRing flags an existing span and does not append a duplicate.
- closeOnOldRing appends {serial, 0, length, true} when the mark had no span.